A task in the component only holds its files open while it is set up or converted. Today, when it lets go of them, its whole set-up is undone and later rebuilt by replaying every input and output operation. That is heavy and fragile. Outputs get described a second time, and failed inputs are replayed too. Asking for the probe of a task that has let go returns nothing. The wanted behaviour is narrower: a task closes only its input files and keeps the rest of its set-up. Asking for its probe opens those inputs again.

Today `CloseTasks` walks every task except the one kept. For each task that is not converting, not terminated and not reading a byte stream, it detaches the probes and calls `FreeResources`, which throws away the whole engine state. It then marks the task `Closed`. To bring such a task back, `ReopenTask` resets the engine, restores only verbosity and post hooks, and replays the stored `TSetupStep` list. Inputs go back through `OpenInput` after a `TFileStamp` comparison, and outputs go back through `DescribeOutput`. `TaskForSetup` triggers this before any further set-up, and `StartNextTask` triggers it before a start.

The cause of the trouble is that "let go of files" is modelled as "forget everything and redo it". Every output is parsed and described twice, with its logging, presets and the `OnCustomHook` wiring. The replay runs failed steps again on purpose. Set-up calls can fail with an error that has nothing to do with the call, because the reopen failed. The step records also copy the caller's option records back into `AOptions`. `GetTaskProbe` on a closed task finds a probe without a file handle and returns nullptr, so a GUI cannot probe a list it has finished setting up. The batch check also has to rebuild file names from the steps, and it carries `BatchInputs` and `BatchRefusal` on the task just to apply them after a reopen.

I want the engine to keep its full set-up and close only the input files. A release and reopen of inputs (`ReleaseInputs`, `ReopenInputs`, `InputsReleased`) is a much smaller contract than replaying the set-up. That lets the step list, `TFileStamp`, `CanReopen`, `TaskForSetup`, `ReopenTask`, `OpenInput`, `PrepareTask` and `DescribeOutput` all go. The set-up calls can then work on the task directly again. `LetGoOfInputs` skips a task that has already released its inputs, has no inputs, or is converting, and it detaches the probes first so no probe points into a closed input. `LetOthersGo` applies it to every task but the one kept.

Several edge cases need care. `SetOutputFile` must release the task's inputs on every path once it has passed the max-files check, including the exception path that calls `NoteSetupFailure` or `RefuseStart`. A small scope guard constructed after that check does this. `GetTaskProbe` reopens the inputs only when not `FWorking`, and it reports a reopen exception through `FLastErrMsg`. It also refuses an index at or past `NbInputFiles`. This makes it non-const, so the declaration changes too. Byte-stream tasks were exempt before through `CanReopen`. I still need to check that `ReleaseInputs` handles stream inputs sensibly, and that `AddInputFile` on a task with released inputs works, since it no longer reopens that task first. The check that reported "the file was changed after it was added to the task" goes away with the stamps, and the header comment must describe the new behaviour.

Other code has to follow. `CheckBatchFiles` reads `InputFileName` and `OutputFile` from the engine itself. It skips a repeated joined output entry and calls `SetProtectedFiles` and `RefuseStart` directly, then ends with `LetOthersGo(nullptr)`. `StartNextTask` drops the reopen and the deferred refusal. The engine's start probably reopens released inputs itself, and I should confirm that.

A test should pin down several things. After `SetOutputFile` on one task and `AddTask` of another, the first task's inputs are released, yet `GetTaskProbe(0, 0)` returns a probe with a file handle. A converting task is never released. A failing `SetOutputFile` still releases inputs and still makes the task fail at start with that message. Two tasks writing the same output file still get the "one file cannot take two conversions" refusal, and a joined output is not counted against itself.